Two editor tests each carry their own private copy of the same "how far apart are two colours" logic. The hosted-editor test has a boolean tolerance check, and the stretched-faceplate test has a largest-channel-difference helper. Colour comparisons in tests should come from one shared place in the image test helpers, so every test measures colour distance the same way and the logic isn't duplicated.

Right now the hosted-editor test defines sameColour, which returns true when red, green and blue each differ by at most a tolerance. The readiness wait uses it to check that the captured window's mean colour over freePanel matches the faceplate panel colour within 3. The stretched-faceplate test has its own largestChannelDifference, which returns the maximum per-channel absolute difference. The two are the same rule: "every channel within tolerance" is just "largest channel difference ≤ tolerance". Alpha is ignored in both.

I'll move largestChannelDifference into the imageTest helpers next to meanColour, as an inline function with a short comment. Both tests will pull it in with a using-declaration, as they already do for meanColour. I'm keeping the numeric form rather than sharing the boolean sameColour. A number serves tests that check a threshold and also lets failure messages report the actual distance. The hosted-editor wait condition becomes largestChannelDifference(...) <= 3, with the same inclusive bound, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and I should check that no other file still defines its own local copy that would clash with the using-declaration.